In the cruise types screen, pressing Esc while a cell of the types grid is being edited closes the whole screen instead of just dropping the edit. It should discard the unsaved cell text, keep the screen open and return focus to the grid. A second Esc should still close it. Also, the short name is cut to three trimmed characters when saved, but the grid should then show that stored value rather than what was typed.

Today TFmTypeCruise has no cancel override, so Esc goes to the base form's handling, which closes the screen even when the focus sits in a cell editor inside DBGTypes. I will override cancel() to first call CancelCellEdit on DBGTypes. That helper closes the focused cell editor with RevertModelCache, so nothing reaches the writer, and gives the grid the focus. Only when no cell is being edited do I fall back to close(). The station screen gets the same treatment. A test should mirror the station one: type into a cell, press Esc, and check that the screen is still visible, the grid has the focus and the database value is unchanged. A second Esc should then close the screen.

The short name issue comes from where the trimming happens. post() trims SHORT to three characters in a local copy, and the model never learns that value, so the grid probably keeps showing the raw input. The writer signature now takes a non-const QVariant& so a writer can hand back what it stored. I will move the trim into the types_ writer lambda, where it rewrites val before calling post(). That lets post() keep its const parameter. Null values are left alone, as before. A test should enter a padded, over-long short name and expect the cell to read the trimmed three-character value.